The user manual has a chapter on the files the program writes. Nothing checks that the report and control-table file names it gives match the names the program actually writes. When a report gets renamed in code, the manual can keep pointing users to a file that no longer exists, and nobody notices. I want the manual tests to fail whenever the files chapter leaves out the name of any report or table the program writes. That way the documentation and the program cannot drift apart in silence.

The manual tests already read the manual source and check it against the program. One test confirms that every window the manual shows a picture of is a real window, and another confirms that the template walkthrough quotes the program's own figures. Nothing yet ties the chapter about written files to the names the program uses. Each calculation writes its report under a project prefix plus a name held in code. Those names are the jet fan report and control table, the concentrated and lateral transverse reports, the eject, shaft-and-jet and multishaft reports, the shaft-and-jet control table, the axial fan and construction ventilation tools, and the zone and lighting reports. Any of them can change without the manual following.

I will build the expected file names from the program's own name constants, such as jetfan::kJetReportName, shaft::kSjControlTableName and lighting::kZoneReportName. I won't copy the strings into the test, because a copied list would drift just like the manual. That means pulling in the report headers next to the form headers the test already includes: the jet fan scheme report, the lighting and zone reports, the multishaft report, the eject and shaft-and-jet reports, the axial fan and construction ventilation headers, and the concentrate and lateral headers. I still need to check that each header exposes its constant under the namespace I expect. The extension also matters: reports end in ".rpt" and control tables in ".tab". For the prefix, I'll use "项目_" as the sample project name the manual uses. That is an assumption about how the chapter writes its examples, and I should check it against the text.

To keep the check honest, I'll search only the files chapter and not the whole manual. Otherwise a name mentioned in passing somewhere else would let a missing entry slip through. I locate the chapter by the heading marker "\n# 3 ". This relies on the files chapter staying chapter 3 and on the heading format. If that heading ever vanished, find would return npos and substr would throw. The test would then error out rather than pass quietly, which is acceptable. The search runs from that heading to the end of the source, so later chapters are included too. That is looser than ideal, but it is simple.

The test should report each missing file by name, so one run lists every gap instead of stopping at the first. A separate change to the manual build makes every level-one chapter start on a new page. It does not touch this test, but the chapter headings it relies on are the same ones I anchor on.